The programming station class carries everything about one radio inside itself: choosing the image with its PTT ID code, writing or checking the radio, reporting phases, and marking a written radio in the log. That makes a single radio's run impossible to exercise or reuse without a whole station, with its cables, workers and event posting. I want the one-radio work to live apart from the station. It should be callable on its own with a cable line, the options and the image, so it can be tested and reused. The station's behaviour has to stay exactly as it is today.

Today the station header declares StationImage, StationOptions and CablePhase alongside CableStatus. The station itself owns the private ImageFor, StartRecord, ProgramRadio and CheckRadio members. The source file also holds the helpers they lean on, such as the image hash digits, NowSeconds and BlockText. RunCable calls ImageFor(index - 1), then either CheckRadio or ProgramRadio depending on checkOnly. Because these are members, they reach into m_Image, m_Options, m_Log and the cable directly, so the per-radio logic cannot run without a full ProgrammingStation.

I am moving those types and the per-radio code into their own unit, station_radio.h, which the station header includes instead of the codeplug, link and PTT ID headers. It gets a free StationImageFor(image, options, index), which still returns nullopt when a code does not fit. It also gets a RunStationRadio that takes the cable's line, its job, the options, the device name, the number, the image, the abandon flag and a set of callbacks. The callbacks matter because the radio code must not know about the station. Phase changes go through a callback into cable.SetPhase. The "written" mark goes back into the station, which calls m_Log.MarkWritten and, on failure, posts LogFailed and stops. That mark is kept so a station stopped before the log line still names the radio. I prefer callbacks over handing in the StationLog or the station, because then tests can watch phases and the written mark without a log file.

Tests should pin down a few things. StationImageFor must return the plain image when there are no PTT ID codes, and nullopt past the series. A check-only run must never report written. A run that is abandoned must come back Cancelled. A successful write must fire written before the record returns, with phases Writing then Checking when verify is on. The station tests should keep passing unchanged.